Typing a server address whose folder has a space or non-ASCII letters, such as sftp://anna@example.com/my site or a folder named café, is rejected as "not a server address". Users should be able to type folder names as they are, with spaces, accents and emoji meaning themselves, just as if they had written the %-encoded form. The error message should also tell them how to write a literal % sign.

Right now connectionFromUrl hands the text straight to QUrl in StrictMode. Strict mode refuses a raw space or a non-ASCII character, so the URL is invalid and the user gets the "not a server address" failure. I don't want to switch to TolerantMode. It would also guess about stray % signs, and then "100%" might be quietly turned into something the user didn't mean. A typo like that should still fail. So before parsing I rewrite only the characters strict mode can't take. Everything up to 0x7E except the space is kept as it is. The space, and any character above 0x7E, is converted to UTF-8 and percent-encoded. A high surrogate followed by a low surrogate has to be encoded as one pair, otherwise an emoji would come out as broken UTF-8. The input that's already encoded, like %20, passes through unchanged, so it means the same as a typed space.

The error message should explain that spaces are allowed and that a literal % is written %25. Tests need to cover these cases. A raw space and a written %20 should give the same folder and the same url(). Typed é and 😀 should become the %C3%A9 and %F0%9F%98%80 bytes. A lone trailing % should still be rejected.